Calendar arithmetic, meaning conversion between day numbers and year/month/day plus the ISO weekday, ISO week and day-of-year, is written out by hand in more than one place. The demo data generator has its own private copies. The admin tool repeats the same civil-date algorithm inline when it adds days to a yyyymmdd string, and it has its own weekday formula. These copies can drift apart and each needs its own review. There should be a single shared implementation of these calendar helpers. The generator and the admin tool should use it, and their output should stay exactly as it is.

In the demo generator's anonymous namespace there is a small calendar kit. Civil is a struct with fields y, m, d. DaysFromCivil and CivilFromDays are the usual era-based conversions between a proleptic Gregorian date and days since 1970-01-01. IsoWeekday maps day 0 to Thursday and numbers Monday 1 through Sunday 7. IsoWeek finds the Thursday of the current week and counts weeks from January 1 of that Thursday's year. DayOfYear counts from January 1 of the date's own year. These helpers feed DateText, DayText, the calendar range in the Generator setup and the rows that Calendar() writes. The admin tool has the same CivilFromDays algorithm pasted inline into DayPlus, using int64 arithmetic throughout, and its Weekday repeats the modulo-7 formula. So the same code exists twice, with small differences in types.

I want to move these helpers into one shared header under util, next to DateTime.h, and include it from both places. The other option is for the admin tool to call the generator's functions, but they sit in an anonymous namespace inside a demo file. That is the wrong dependency direction, and making them visible there would tie the admin tool to demo code. A neutral utility is cleaner. The shared result type uses readable field names, year, month and day, in place of y/m/d. The generator's call sites need renaming to match: DateText, DayText, the fromYear and calTo_ computation, and the Calendar row. The function names DaysFromCivil, CivilFromDays, IsoWeekday, IsoWeek and DayOfYear stay the same, so calls that don't touch fields compile without changes.

Behaviour has to stay byte-identical. The generator's code stays essentially as it is, so the shared versions should keep its logic: the floor division on era for negative inputs, the `m <= 2` year adjustment in both directions, and the Thursday anchor for ISO weeks. In DayPlus the inline code computed in int64 and printed with %lld. Switching to the shared struct means printing int fields with %d. That is fine as long as the shared fields are int, since the years involved are far inside int range. The floor division of seconds into days, `(s - 86399) / 86400` for negative s, stays in the caller. Only the conversion after it moves to the shared helper.

Weekday in the admin tool is subtle. It divides the epoch by 86400 with plain truncation, not floor, and I'll keep that exactly and just pass the result to IsoWeekday. IsoWeekday's `((z % 7) + 7 + 3) % 7` already handles a negative remainder, the same as the old inline formula. Whether truncation is right for pre-1970 inputs is a separate question that I'm not changing here.

Other code may have its own copies of these formulas. That still needs a search, for example for the 719468 constant or the Thursday comment, but I'll only convert what I've read. Both including files also need to link against the new utility, if it isn't header-only, so the build setup needs a look.

Tests for the shared header should cover round trips of DaysFromCivil and CivilFromDays across leap years, century years such as 1900 and 2000, and negative day numbers. They should also pin IsoWeekday(0) to 4. ISO week edge cases belong there too: a late-December day that falls in week 1 of the next year, and an early-January day that falls in week 52 or 53 of the previous year. DayOfYear should return 366 on December 31 of a leap year. For the admin tool, DayPlus across a month and a year boundary and Weekday on a known date should give the same strings and numbers as before.